When the store refuses to change a card's category, nothing tells the user: the button does nothing visible. The category button's picture also re-checks whether the card is in the category on every repaint or resize, which can wait on another program's lock. A refused change should be reported, and the check should happen only when needed.

Today the session's category command ignores what ToggleCardCategory returns. GetActionImageIndex calls IsCurrentCardInSessionCategory whenever the button's image is drawn, so a resize or a box coming and going queries the store again. The session side now notifies kEventChangeFailed with kCmdCategory on refusal. For that to reach the user, SayChangeFailed needs an entry in kChangeFailures. I give it a category-specific sentence and the same "Save Failed" title that the score change uses. The picture gets cached in TestWindow, using categoryButtonRead and categoryButtonIn, and it needs invalidating here.

I clear categoryButtonRead in TestWindowSessionEvent whenever the event carries kEventLayout, kEventActionRow or kEventButtons. I do this before the layout work, so the rebuilt buttons read the category state fresh. A bare size change carries none of these, so it reuses the cached value. That is the point: clearing on every paint would bring the lock wait back. Because the image code takes only a return of 1 as "in", an error reads as "not in". A test should check three things. A refused toggle shows the message and leaves the icon as it was. A resize does not query the store again. Moving to another card, which should send a layout or buttons event, refreshes the picture.